Reading replies and decoding JSON streams of a few MiB is slower than it should be. Every byte buffer of 1 MiB or more gets a fresh mapping of its own, so each such read faults its pages in again instead of reusing memory that the heap already holds. Buffers up to a much larger size, 64 MiB, should stay on the heap. Only truly large ones should keep the grow-without-copying behaviour. Growing must still report running out of memory as an error. Tests need a way to exercise the switch to a mapping without allocating tens of MiB.

Today the threshold is a file-local 1 MiB constant. Reserve grows anything below it with realloc, and from there on the bytes move into a mapping. The static Grown(cap) doubles below the threshold and adds half above it. Every buffer past 1 MiB therefore pays for fresh page faults, while heap memory freed by the previous buffer sits unused. I want to raise the heap limit to 64 MiB. I also want to make the limit a per-buffer value passed to the constructor, with 64 MiB as the default, so a test can set it tiny. Grown then depends on that value, so it has to become a const member that reads cap_ and mapFrom_. The move assignment has to carry mapFrom_ over.

On the heap path I'm replacing realloc with malloc, a memcpy of only the keep bytes, and then a free. realloc copies the whole old block when it moves it, but only the first keep bytes matter. If malloc fails, the buffer is still untouched, as Reserve promises. The cost is that old and new copies coexist briefly. That is tolerable because heap buffers are now capped, and the header comment should say that growing a heap buffer copies it. Whether the step from a heap buffer into a mapping keeps the held bytes correctly is something I still need to check.

Callers change with the signature. Decoder::Refill calls buf_.Grown(). ReadAll asks for the larger of Grown() and len + kRead, so a read chunk always fits. The out-of-memory death tests now grow through the heap for longer, so they probably need malloc to be able to fail there. Tests with a small threshold should check that Grown doubles below it and adds half above it. They should also check that held bytes survive each move, including the crossing into a mapping.